The sensors history panel closes too eagerly: if the pointer leaves a row and is still travelling diagonally toward the panel when the short pause ends, the panel closes before the pointer reaches it. The close should wait as long as the pointer is clearly still heading for the panel, but a pinned panel or a pointer already in the row or panel must not trigger that wait. Two smaller gaps come with it. CPU and memory power rows showing only a dash should explain that exact power would fill them while that switch is off. Fans hidden from the card should be restorable.

Today `closeAfterWait` waits `closeDelay` once, checks cancellation and that the model is still alive, then calls `finishDelayedClose`. It never considers where the pointer is going, so a slow diagonal move from a row to the panel loses the panel. Only the window side can judge pointer motion, so I am adding a `PanelApproach` pair that the window supplies. `begin` runs from `scheduleClose` when the pause starts, so the window can record where the pointer left. `onItsWay` is asked once the pause ends. While it answers true, the task loops and waits `approachInterval` before asking again. I prefer this loop inside the existing cancellable task to a separate timer, because it keeps one cancellation path and the same lifetime guard. I take the `weak_ptr` lock fresh on each pass and release it before the next wait.

The new `waitsForApproach` must not ask needlessly. If a row is hovered, the panel is hovered, the panel is pinned, or no panel is open, it returns false without calling `onItsWay`, and the close proceeds as before. An empty `onItsWay` also means no wait. Hovering the panel cancels the pending close through the existing paths, and leaving it calls `begin` again. The test should pin down several things: three true answers delay the close by exactly `closeDelay` plus three intervals, with four questions asked; arriving in the panel stops the asking; each leave calls `begin`; and a pinned panel is never asked about.

For the power rows, `powerRow` already adds display help. I am extending it for CPU and memory rows that have no figure. When an attached `EnergyCountersViewModel` reports `State::off()`, the help becomes `SensorTexts::exactPowerHelp()`. A machine without counters is probably reported as unsupported rather than off, so it gets no such hint. This needs the header include, a forward declaration, and an `energyCounters` getter and setter alongside `fanControl`. The test should check that the help appears only while the switch is off and only on rows without a figure, such as CPU when only memory has a value.

For hidden rows, `hide` exists but nothing reverses it. `showAgain` erases the id from `hiddenRowIDs_` and does nothing when the row is not hidden, so it does not fire an extra modification. The Qt popover content gets a menu entry per hidden fan on the fans card that calls it.